Both programs, the monthpage window and monthpage-render, accept --events FILE and --timezone ZONE, but each reads and checks them with its own code and describes them in its own help text. The two copies can already differ in how they report a missing value or an empty file name, and any option added for both would have to be written twice. Both programs should accept these options in the same way, reject the same bad input with the same messages, and show the same help lines, aligned with each program's own columns.

Right now the render parser lists --events and --timezone in its OptionId enum and kOptions table. EventFileNamed rejects an empty file name. TimeZoneNamed rejects any zone that TimeZoneKnown does not accept. After the loop, a zone given without any events file fails with "--timezone goes with --events". The window's Parse has its own ValueOption helper for "--name VALUE" and "--name=VALUE", its own check for an empty events file name, and a fixed kUsage string that repeats both options. That makes two parsers and two help texts for one feature.

I want one definition of the options that both programs share. Each entry gives the option's name, whether it takes a value, and a reader that stores it into a settings object. RenderRequest then holds that object as `shared` in place of eventFiles and timeZone. The help lines come from SharedOptionsHelp, called with a column width: 19 for the window's layout and 22 for the render help. I do not want one common parser for the whole command line. The window has to pass Qt's options through, and the render program has operands and "--", so each program keeps its own loop and asks the shared table first.

In ParseArguments I look up FindSharedOption before FindOption. A shared option without a value that is given "=..." gets the same "doesn't allow an argument" usage error as the program's own options. Reading a value, whether after "=" or from the next argument, goes into OptionValue, so both branches report a missing value with one wording. The rules that connect the options, such as a zone needing events, move into CheckSharedSettings, which runs after the loop. That way the order of the options stays unimportant.

Errors need a common type. UsageError moves out of this request header into a shared header, because the shared readers throw it for both programs and the window has to catch it too. Number stops converting ConvertError into UsageError, so StrToInt's error probably has to be, or derive from, the shared user error. I still need to check that a bad YEAR such as "1x" ends in exit status 2 and not in an uncaught exception. The parser's CheckFileNames takes the same name as the main program's check over the real file names. I rename mine to CheckPlaceholders, which is what it checks. In the main program I catch the WriteError from the other CheckFileNames and turn it into a UsageError, because the help promises status 2 for bad arguments. The exit-status constants there probably have to live somewhere both programs can reach.

Edge cases: "--events=" with nothing after it, "--events" as the last argument, "--timezone=Nowhere/Such", a zone given before the events file, and the same events file repeated. In the window, --help and --version must still win over anything after them.

Tests should run both programs on the same bad command lines and compare the messages: an empty events name, an unknown zone, a zone without events, a missing value. They should also check that "--events=x" still counts as a value, and that each help text contains the shared lines at its own column width. For the render program, "$C" must still read as 12, a malformed number must still give status 2 with nothing written, and a placeholder mismatch in FILE must still be refused before any page is drawn.